When a report is generated with the classic layout, any title or record text too long for its box is silently cut off in the PDF. Users only find out afterwards. Before saving, they should be told which texts will be cut and be able to cancel or generate anyway.

Right now generateReport checks that some reports are selected, then goes straight to the save dialog and produces the PDF. The classic pages truncate text that overflows its box, and nothing warns about it. The editors already colour over-long fields red through fitColour, so the fit logic exists, but the report path never uses it. I'll use the shared fit helpers (the fitnotes header the title dialog also includes) to collect the cut texts for job.title and job.records against m_context->templateNumber. This happens only when job.layout is ReportLayout::Classic, because other layouts presumably flow the text and don't cut it.

If the list is non-empty, I show one choiceOrCancelBox. Its message is TextsWillBeCut, with the names joined one per line, and it offers a GenerateAnyway choice. Anything other than IdChoice returns before the file dialog opens. An empty list means no prompt, so behaviour is unchanged. The new string ids need entries in the text tables. A test should check that classic layout with overflowing text prompts, that non-classic layouts and texts that fit never prompt, and that cancelling writes no file.